Several capture card families are not selectable at runtime. Today only a handful of filters are registered at startup: camera capture, DVB-C, the USB camera, EMP audio, the ACM wrapper and the others already in the list. Many other boards still have filter implementations in the tree but cannot be enumerated or instantiated through the filter class registry. This includes the 713x and TV/AV cards, Ebrin, Cranlow, OEM, Grelmo, Fosbry, Dolbray, TV I/O, Dirir, Pip, Wadrel, Sivren, Movrik and Voze. Users with those cards get no video source. Every supported card's capture filter, and its crossbar where it has one, should be registered so it appears and can be created.

RegisterCardFilterClasses keeps a static array of CFilterClassRecord pointers. It walks the array and builds a CFilterClassInit for each record to link it into the registry. The function is a plain list, and the only thing missing is entries: the card filters that exist elsewhere are not listed here. So the registry never learns about them, and probably nothing can create them by class.

The fix that fits this code is to include each card family's header and add its s_classRecord to kRecords. I'm keeping the one-loop shape. I could have the card files self-register through static initializers, but that depends on static-init order across translation units, and the file already prefers one explicit registration point. Most families contribute two classes, a crossbar filter and a card filter, for example CEbrinCrossbarFilter with CEbrinCardFilter, or CTV_IOCrossbarFilter with CTV_IOFilter. For 713x the crossbar is C713xCrossbarFilter and comes from the TV713x header, so I need to check that the header actually declares it. I'm placing each crossbar directly before its card. If anything in the registry resolves dependencies by registration order, or pins pins to a crossbar, that ordering is the safer choice. I still need to check whether order really matters there.

On edge cases: the records are static members, so this function must run after their own static initialization. It also must not be called twice, or the CFilterClassInit links may duplicate. I haven't checked what the link constructor does on a repeated record. I also need to confirm that each header exposes s_classRecord publicly, and that the new card source files are in the build so the linker resolves these symbols. The include list is not kept alphabetical: the new headers from Cranlow through Ebrin come after EmpAudioFilter.h.

A test should call RegisterCardFilterClasses and then assert that every new class can be looked up in the registry and instantiated. That means both members of each crossbar/card pair. It should also check that the previously registered classes, such as CUsbCamFilter, CEmpAudioFilter and CAcmWrapperFilter, are still present. It is worth checking that no record shows up twice in the enumeration.